Zoom to Fit on the timeline does not reliably show the fitted tiles. The latest selected tile often ends partly past the right edge, because the fit stretches the range of tile left edges across the panel and ignores the tile's own width. When the range is very short, the scale it asks for can make the world wide enough to overflow 32-bit view coordinates during panning or coasting. After Zoom to Fit, every counted tile should be drawn whole and fit tightly. Extreme zooms and pans should stay well-behaved.

Today TimelineFitScale multiplies the current scale by clientWidth over (hi − lo), where lo and hi are the items' world x values under the old scale. Those x values are rounded and may carry a lane nudge, and the formula only maps the left edges onto the panel. So the latest tile's width is never left room for, and that tile hangs off the right. TimelineWorldWidth also has no upper bound beyond int's range. A tiny span can therefore ask for a world close to INT_MAX, and FViewLeft + dx, or FViewLeft − step in momentum, can then overflow.

I'll compute the fit from file times instead: loTime and hiTime against the world's minTime and maxTime. The room to fill is the client width less the item width and a small slack (the 4-pixel nudge plus rounding). If a tile is wider than half the panel it cannot be whole, so the room is never less than half the panel. The world width is room/fitted × span, capped at a maximum world width, and divided by 500 to get the track bar position. I'll take the differences as unsigned 64-bit so extreme times don't overflow. I'll cap TimelineWorldWidth at 2^30 too. A new TimelineClampViewEdge keeps momentum-moved edges within half a widest world beyond either end. The mouse pan clamp switches to 64-bit arithmetic.

ZoomToFit in the timeline gathers times through RecordModified and skips items without Data. For equal times it keeps the scale and starts the tiles at the panel's centre. Tests should paint after the fit and check three things: the first tile's ScreenRect.Left is 0, the last tile's right edge is at most the panel width and within the slack plus 4 of it, and a nudged single-lane case also passes.